Building a bar makes each of its two end arcs recalculate its geometry several times: once when the radius is applied, then again for each angle. For round ends at most one pass per arc is useful. Each arc should be set up with one recalculation and give the same shape as today.

Today DrawBar::Build sets the centre of each arc from Corners[14] and Corners[15] and calls Recalculate(b), which still uses the old angles. It then calls SetStartAngle and SetEndAngle, and each of these recalculates again. Both branches pay for this: RoundEnds gives two half-turns, and the other branch gives full circles. The arc's state between those calls is also stale. I am adding a single call to DrawArc that takes the centre, radius, start and end together and recalculates once. Reordering the existing calls would not help, because every setter recalculates by itself.

The new call must normalise the way the setters do. The start angle is normalised once. The end angle is normalised once, and a result within 1e-4 of 0 becomes 360. This matters when Angle + 270 goes past 360, and it keeps the 0 to 360 full circle intact. The arrow, point marker and linear dimension code can use the same call. The dimension code currently writes StartAngle and EndAngle directly, so it probably should change too. A test should build bars at several values of Angle, including ones above 90, with RoundEnds both on and off. It should check that the arcs' centres, radius b and their start and end angles, as the getters report them, match what the current code produces.